The print-command test that checks an office queue gets a page matching the design's size reads the width and height out of the `size --json` output with a regex. That is fragile: it depends on key order and on flat layout. The dimensions now sit under a "size" object. The test should read them as structured JSON so it tracks the real output shape.

Right now the test runs kelm with "size --set workspace.mode=combo --json" and regex-searches stdout for "widthPx" followed later by "heightPx". It asserts there are three match groups and converts each captured integer from 300 DPI dots to points. The regex ignores where the keys sit in the document. It would also match the first widthPx/heightPx pair anywhere, even in an unrelated object. And it breaks if the keys come out in the other order. The readout apparently nests the dimensions under "size", so I want to address them by that exact path.

I plan to include nlohmann/json and parse size.out with nlohmann::json::parse. I'll pull readout["size"]["widthPx"] and ["heightPx"] as doubles. Parsing fails loudly, by exception, if the output isn't valid JSON, and that takes the place of the old match-count assertion. I should confirm the test target already links nlohmann_json, or add it to the build. The MediaBox check on the job still uses a regex, because that is PDF rather than JSON, so <regex> stays. What the test pins down stays the same: the page is the combined label's outer size in points.